The rows-view test re-checks, row by row, each row's label text and whether its moveUp and moveDown arrows are enabled. The golden images already pin these. The duplicated per-row assertions are brittle and should go, leaving only the structural check that the row count matches.

Right now, after the scroller shows and then hides, the test collects `rowsOf(view->document())`. It compares the count with `six.size()` and then loops over every row. For each one it asserts that `labelTexts` holds the uppercased entry, that `moveUp` is enabled only for `i >= 1`, and that `moveDown` is enabled only for `i < 5`. Those are visual facts: the text and the arrows turned off at the ends. The golden image comparisons already cover them, so the loop adds a second, more fragile oracle. The hard-coded `5` also ties it to exactly six entries. Another test is dropping its colour-hex assertions in the same spirit.

I am not moving these checks into a helper. I am keeping only the row-count comparison, because a snapshot cannot easily express a count. I am adding a short comment that points at the golden images, so nobody puts the loop back. The `none` harness case that follows stays as it is. It is worth checking whether `labelTexts` is still used anywhere, and removing it if not.